The shader text lookup code does not build for the web (Emscripten) target. That build's C++ standard library does not yet have range algorithms. The lookups by resource id and by helper name, and the sorted list of ids, need to compile there and behave exactly as they do on desktop. This is part of getting the demo running in the browser.

ShaderTexts::resource and ShaderTexts::helper each look up one EmbeddedText with std::ranges::find, using a projection onto id or onto name. ids() collects every resource id and sorts the list with std::ranges::sort. The web build's library has no range algorithms, so this file stops the port. I could guard it with a preprocessor branch, the way the shader program picks its version line under __EMSCRIPTEN__. But the classic std::find_if with a small lambda, and std::sort over begin/end, do the same job on both targets. Using them keeps one code path, with no second copy to drift. A short comment gives the reason, so nobody switches back to ranges before the web library supports them.

Behaviour must stay the same. The first match still wins. An id or name that is missing still throws runtime_error with the same message. The name comparison is still a string_view compared with text.name, which I assume is comparable the way the projection was. I should check that the needed headers, probably <algorithm>, are included directly. A test should pin down three things: a lookup of a present id and name, the exception for missing ones, and that ids() comes back sorted.